Drawing a part of a canvas's target as a region always costs a private copy of the target's rows, then a copy back when the region goes. That keeps edges exact, but it is wasteful where exactness is not needed: a sideways pan strip, or a probe that only asks whether the target can be shared. Callers should be able to choose a cheaper region whose cut edges may differ slightly.

Today Region(box) promises that what the region draws in the box matches what the canvas itself would draw there. On the cairo side it meets that promise by making a fresh image surface holding whole rows of the target, with margin rows to spare, copying the target's pixels in and copying the box back in the destructor. For a narrow, full-height pan strip that is close to a full-width copy of the canvas, just to paint a sliver. The cheaper route is a surface made over the box's own pixels with cairo_image_surface_create_for_data, placed by a device offset so it keeps the target's coordinates, and holding a reference to the target so its pixels stay alive. It clips figures at the box's sides, so antialiased edges there can round a little differently. I let the caller choose through a RegionEdges argument with Exact and Cut values, rather than switching silently, because the fast path breaks the old promise.

Every implementation and caller has to pass the argument. PaintScene takes it, defaulting to Exact, and forwards it to each band. PanScene asks for Cut only when the strip spans the full height and is narrower than the width, since cairo already rounds figures cut at the canvas's sides. The sharing probes in SharesTarget and DrawExportScene can use Cut. The destructor copies back only for Exact regions. A test should check that an Exact region still matches a full draw pixel for pixel, and that a Cut region's pixels end up in the target.